When the alarm core shuts down, e-mails the outbox has already sent or given up on are never marked done in the journal, so they can count as pending on the next start. On shutdown, the journal should show these as finished. E-mails still waiting should stay recorded so they go out after the next start.

In CAlarmFollowUps, CollectMail is a private member. It marks done the e-mails the outbox has sent or given up on since the last look. It only runs from inside the class, probably during normal retry handling. CAlarmCore's destructor is defaulted, so the last collection before shutdown never happens. Whatever the outbox finished after that point is still open in the journal.

The smallest fix is to move the CollectMail declaration into the public part of CAlarmFollowUps and have ~CAlarmCore call followUps_.CollectMail(). I prefer this to a new shutdown hook, because CollectMail already does exactly this job. E-mails still waiting must stay in the journal. The outbox writes them to emailerror.xml as it closes, and they go out after the next start. I should check whether the outbox is still alive when the destructor runs. A test should check two things at restart: mail already sent is not resent, and mail still waiting is still sent once.